The reader tools window does not behave the same way in a few places, and tests do not cover them. "Test R/W" reports a missing card as an error titled "Erreur". The read and write paths should give the same "Aucune carte présente" warning. The blocks a read/write run writes should follow the kind of card inserted on the coupler. Pressing "Afficher" while a loop command waits for its reply should send nothing. The BLE and passage memos should list each command's result after its frame. These cases need tests so they stay fixed.

The test fixture's fake reader answers every command straight away. It queues the reply frame on the link and always ends it with status 0x90. With that, I cannot reproduce two situations I need. The first is a reader that takes time to answer, so a click can land inside a command's wait. The second is a coupler with no card, where the presence command 0x64 comes back with another status. I will give the fixture two knobs. The first is a reply delay: when it is above zero, the reply goes out through a single-shot timer on the link, and otherwise through the same queued call as now. The second is a card status that applies only to instruction 0x64, so every other reply still ends in 0x90 and the existing tests keep their meaning.

The no-card path is the clearest inconsistency. CardTestGroup::bTestRWClick shows "Aucune carte présente" with the title "Erreur" and the error icon. I want it to be a warning with no title, so it matches "Lire carte" and "Ecrire carte". Those paths probably already warn, but that still needs a look. The shared test prompter probably does not keep the icon, so I will write a small local prompter that records each message's text and icon. The test sets the card status to 0x71 and clicks bTestRW, bReadCard and bWriteCard in turn. Each click must produce exactly one message, with that text and the warning icon. At the end the test puts the fixture's prompter back, so later tests are not affected.

For the read/write run, the kind of inserted card should decide which blocks it writes. A card of the 0x94–0x97 kinds may be written only up to block 0x30, and other cards up to 0xE0. I drive this with an inserted-card event, instruction 0x16, sent with the status byte under test. To know the window has processed the event, I wait until eCentre changes from a "9999" placeholder. Then I run eight blocks and collect the block byte of every 0xA1 write. The test expects eight writes, each on a multiple of 8 and inside the range for that card: 0x10–0x30 for the 0x97 card and 0x30–0xE0 for the standard card. I use ranges rather than exact block numbers, because the run probably chooses its blocks with some freedom.

The "Afficher" case depends on timing. I start a two-pass "Carte?" loop with a 150 ms reply delay and no delay between passes, and click bShowPict 60 ms in, inside the first wait. A snapshot of Label40 at 220 ms should read "1", because the counters count each command as it ends. At the end there must be two 0x64 commands and no 0x37 or 0xC1: no beep and no picture command. After the loop I set the delay back to zero and click again. That checks the button still sends one of each between commands, so the guard cannot pass simply by disabling the button for good.

The memo ordering matters because each tab shows its own lines mixed with copies of the log. The copies must not arrive after the result. For the BLE tab I click btnSetLevelBLEAA. ">> set values" should be the first line and "< ok" the last. For the passage tab I click btnPassMem, and its "!! log mode dégradé non activé" line should be the last. Before each case I call FlushMemos and clear the memo, and I require at least three lines, so a memo holding only the result does not pass by accident.

For the implementation, I still need to check how the card kind reaches the block selection, how the display button is blocked during a runner wait, and how memo copies are flushed. The fixes probably span several files, so these tests are the contract those changes have to meet.